When a SQL Server database holds tables of the same name under different owners, for example dbo.Customers and sales.Customers, the source lists both under the same bare name. Asking for that name always opens the first one, so the others cannot be read at all. Foreign keys also name their tables by bare name, so it is unclear which table they mean. Reading a referenced table more than once also repeats the key's columns. Every table should be listed under a name that reaches it, keys should use those names, and each key column should appear once.

Today mss_database walks the server's table list and pushes each table's bare name into `tables`, with its owner in the parallel `owners`. get_table takes the first entry whose name matches case-insensitively with tk_iequal, then builds "[owner].[table]" from that index. With dbo.Customers and sales.Customers both listed as "Customers", the second can never be matched. The existing fixture already has that pair, and its test even notes that "customers" opens "the first listed of two owners". Nothing ever reached sales.Customers.

I want a stable rule that leaves the common case alone. The first table of a name keeps its bare name. Any later table whose name equals an earlier one, ignoring ASCII case only, is listed as "owner.table" in the owner's own spelling. Prefixing every table with its owner would also solve it, but it would rename every table in every existing conversion. Names with no clash should not change. Because get_table keeps matching the listed name case-insensitively, "SALES.regions" and "sales.customers" work, while "dbo.Regions" does not, since dbo's table goes by "Regions". I'll keep the real owner and table apart from the listed name so full_name can still bracket the true parts. A listed "owner.table" string must never be split on the dot, because names like "a]b" or ones containing dots would break. A table with an empty owner keeps its bare name, because there is nothing to tell it apart by. Non-ASCII letters are not folded, so "Régions" stands on its own.

The foreign keys need the same treatment. init_indexes pushes a relationship with row[8] and row[2], the bare fk and pk table names. A key between sales.Warehouses and sales.Regions would therefore point at "Warehouses" and "Regions", which are dbo's tables. The table needs a way to look up the listed name for an (owner, table) pair from row[7]/row[8] and row[1]/row[2]. So mss_table and odb_table get a pointer to the database's name list. The pointer may be null, in which case the bare name is used. A pair the database doesn't list, such as a table of another owner, also falls back to its bare name.

A second fault is in the same loop. When a key name is not acceptable as new, which probably means a relationship of that name already exists, its pk and fk columns are appended to the existing entry. That is how a composite key gathers its columns. But reading the referenced table again, possibly under another spelling, feeds the same rows back in, so the key gets its columns twice. I'll skip a (fk column, pk column) pair the key already holds, compared case-insensitively, and trace the skip. Real composite keys never repeat a pair, so this only drops duplicates.

For tests I need a separate fixture database, "owners", loaded from its own script, so open_fixture takes the database name. In that database I'll check the exact listing order of `tables` and `owners`. For dbo.Regions, sales.Regions, hr.REGIONS and sales.Warehouses I'll check the full bracketed name, the columns, the row count, the sorted first-column values and the primary key indexes. Each one must come out as itself and not as its namesake. "dbo.Regions" must throw.

A second test reads Regions, sales.Regions, regions, SALES.REGIONS and hr.REGIONS. It then expects exactly two relationships, naming "Warehouses"/"Regions" and "sales.Warehouses"/"sales.Regions". The composite key must list RegionCode and Area once on each side. The existing listing expectation changes from ("sales", "Customers") to ("sales", "sales.Customers"), and "sales.customers" should open [sales].[Customers] with zero rows. A unit test for the naming rule alone covers ASCII-only folding, the empty owner, key lookups in another spelling and unlisted owners.